When the flight controller keeps chatting after the restart command and the operator answers Yes to the "did it restart?" question, the upgrade just stops. Nothing is sent and no timer runs, so the session sits waiting forever instead of moving on to the key exchange. Separately, when the serial port is closed or lost mid-session, response and watchdog timers can still be started or fire, and resends are attempted on a port that is gone. A Yes answer should carry the upgrade forward, and a lost port should quietly end the timing.

In onTimeout, while sessionState is Restarting, the link asks LinkQuestion::RestartAnswered. On Yes it resets retries and returns, but it starts no timer and sends no frame. Nothing then drives the session forward, so it hangs. The Yes means the operator accepts the restart as done, so the right move is to go straight to the key hand-over. I call startKeyExchange there. If that fails to start, I call abortSession(true) rather than return silently into the same dead state. A test should feed a steady stream of 0x81 replies so the restart never looks quiet, answer Yes, and check that exactly one question is asked, that it is RestartAnswered, and that the state ends up as KeyExchange.

The port-loss path has the same kind of gap. startResponseTimer and startWatchdog create and start timers no matter whether the port is open. So a session that lost its port keeps timing out, and onTimeout goes on to resend or even ask the operator about a line that no longer exists. I guard both timer starters with isPortOpen. In onTimeout, after the asking check, I stop all timers and return when the port is not open. I gate at these entry points rather than at each caller, because there are many callers.

writeFrame needs care too. The comment notes that the port can be lost and let go during the write, so serialPort may be null once write returns. I only flush if it still exists, and I report -1 in that case so callers see the failure and not a byte count for a port that is gone.